The source formatting across the tree has drifted. Some lines run well past the column limit the rest of the code follows, while others are wrapped early even though they would fit. In this file, the Zu_DADU launcher's main source, several statements are too long: the --wait rejection, the settings read path, and the settings write inside the remember lambda. I want the whole project to read as if one formatter had been run over it, with no change in behaviour.

This pass is purely mechanical. In this file three statements go past the limit: the one-line --wait check that prints "Zu_DADU: --wait wants seconds" and returns false, the settingsPath initialisation from ky::settingsReadPath, and the writeDaduSettings call inside remember. I break each at the point a formatter would pick. The return moves under the if, the initialiser moves after the equals sign, and the call's arguments wrap after the opening parenthesis with a four-space continuation. Tokens and their order stay the same. The comma-operator return keeps its print-then-return-false meaning, and the bounds on s (at most 0 or above 3600 is rejected) are untouched. I am not rewriting the comma trick into a braced block, because that would be a semantic-looking edit inside a formatting sweep.

Other files need the same treatment in both directions. Over-long lines get wrapped, lines that were split needlessly get joined because they fit the wider limit, trailing comments get realigned, and includes get sorted, which moves common/devicetable.h and programmerwindow.h into order. Include reordering is the one edit with any risk, so the build should confirm that no header depends on being included first. No new test is needed. The existing suite passing unchanged shows the behaviour is the same, and a formatter check in CI would keep the code from drifting again.